When the user chooses an image, the line under its name shows only the file name and the result of the publisher's checksum check. Nothing says what the image actually holds: its partition tables, file systems and labels, or how its size compares with the selected stick. The user also gets no warning when an image will most likely not start a computer from a stick. The image line should show what the image holds and flag such an image, and the write confirmation should mention that flag, so nobody writes a useless stick without knowing.

Today ImageChoice owns a single check, m_checksum. Choose starts it, Cancel stops it, and its changed signal is forwarded as the choice's own changed. Line builds the file name and adds the checksum text on a second line only when that text is non-empty. I want a second probe beside it, platform::ImageContentProbe, to run the same way. It starts in Choose, stops in Cancel, and forwards changed through the constructor. That keeps the threading story unchanged: the probe works on its own thread and reports to the window's thread.

Line is going to grow from two parts to four. The new parts are the summary from ImageSummaryText and the FlagSentence, shown only once the probe's state is Done. Rather than chain more conditionals, I'll collect the parts in a QStringList, drop the empty ones, and join them with newlines. That also covers the old case where the checksum text was empty. The summary wants the stick's size to show the size once written. So SetStickBytes stores an optional byte count and emits changed only when the value really differs and an image is chosen, which avoids pointless redraws. The controller has to call it when the device list is rebuilt, with no stick, and when the selection changes.

Flag returns None until the probe is Done, so a probe still running never raises a question. The controller passes Flag into ImageFacts for the confirmation step, and a new preflight check for writes turns a non-empty FlagConfirmationText into an Ask. Tests should pin down three things. Flag is None before Done. Line holds no blank lines when some parts are empty. SetStickBytes with the same value emits nothing, and with no path chosen it emits nothing either.